The post-processing tests only exercise the composition with test programs of their own. Nothing checks that the demo's real shader sources, the saturation program and the horizontal Gaussian blur from the data set's shader directory, behave correctly inside the composition. A regression could leave the blur ignoring its strength, blur in the wrong variant, or stop the bands from changing saturation, and the suite would still pass. I want tests that load those real programs and check what they visibly do to a captured frame: how far a sharp edge spreads, and how saturation changes in the bands.

The existing PostFx fixture builds the composition and checks it with its own programs. Its last test, UniformsAreFoundByNameInEachProgram, samples the middle strip at row 300 and the top and bottom bands at rows 550 and 50, expecting red values within 1. That shows uniforms are found by name, but it says nothing about what the data set's saturate and gauss_blur_h programs do once they run inside DEMO_POSTFX. I want a second fixture that derives from PostFx, reuses its suite setup, and loads those two programs once from the KVN_DATA_SHADERS directory with LOADSHADER.

For input I need pictures I control exactly. Clearing the whole frame white, then clearing a scissored rectangle from column 0 up to an edge column in a chosen colour, gives a perfectly sharp vertical edge with no texturing or shader involved. Before the clears I unbind any program and disable texturing. Afterwards I turn the scissor test off and put the clear colour back to black, so later tests start from a known state. KVN_GETFRAMEBUFFER(0) then captures the picture as the composition's source. With the edge at W, the same helper fills the whole frame with one colour.

For the blur, a numeric check against a Gaussian kernel would depend on sampling details that I would rather not pin down. Counting the pixels in row 300 whose red value lies strictly between 8 and 247 measures how wide the edge has become, and that is robust. At strength 0.003 that should be several pixels, about 2.4 per side, so at least 6. Half of that strength, 0.0015, should give a narrower edge. A strength divided by 49000, the near-zero value at the end of the scene window, should leave at most one transitional pixel. The widths must strictly decrease. Variant C is not supposed to blur, so running it at full strength must also leave the edge within one pixel. That checks the variant switch as well as the strength.

For saturation I use the spread between the largest and smallest channel. On a solid orange of 200, 100, 50 run through variant B with zero blur, the middle strip must keep its spread within 2. Each band, at rows 50 and 550, must differ from the original spread by more than 30. I do not want to assert whether the program boosts or reduces saturation, only that it changes it clearly. I also check that the channel order red ≥ green ≥ blue survives, so the hue is not wrecked. I set glColor3f to white first, because vertex colour may modulate the output.

This needs std::max and std::min over initializer lists, so the test file must include <algorithm>. It also needs KVN_DATA_SHADERS defined by the build to point at the data set's shader directory. That probably needs a look in the build configuration. The two programs are static inline members, so every test in the new fixture shares them.

The edge cases are the thresholds. Values of 8 and 247 leave room for rounding on the pure black and white sides. The tiny strength must really round to zero spread, and the middle strip must not be touched by the saturation program at all.